The cross-family waveform check covers several scope families but not Keysight Infiniium. As a result, nothing verifies that the simulator, run as an Infiniium instrument, produces waveforms that decode correctly per the vendor's programmer's guide. Add Infiniium to the families this test exercises. Its four analog channels should be read back and compared against an independently decoded reference, so that regressions in Infiniium waveform encoding or preamble scaling are caught.

The test keeps a table of families, kFamilies. Each entry has a name, the simulator arguments, the channels to read, and a reference function that fetches the data itself and decodes it straight from the vendor documentation. The Tektronix entry reads CH3 through TektronixReference, for example. For Infiniium I need a matching function. It selects each channel with :WAV:SOUR, forces WORD format and LSBF byte order, reads :WAV:PRE? with Fields, and pulls the block with :WAV:DATA?. I pin format and byte order myself rather than trust the defaults, so the reference stays independent of whatever the simulator picks. Each sample is two bytes, low byte first, reassembled and cast to std::int16_t so negative codes sign-extend. Voltage is (code - yreference) * yincrement + yorigin and time is (i - xreference) * xincrement + xorigin. I take these from preamble indices 4–9, which I still need to check against the guide's field order.

Some edge cases need care. The loop stops at i + 1 < size, so a trailing odd byte is ignored. x is cleared per channel, so e.x ends up holding the last channel's time axis, which assumes all channels share one time base. p.at throws if the preamble is too short, and that gives a clear failure. The simulator side must accept "--instrument infiniium". The test should pin down that all four CHAN traces match the reference within Near.